The fault soak test guards two gtest assertions with unbraced `if` statements: the reconnect at the top of each cycle and the final `tunpilot -s` when still connected. Because gtest's assertion macros expand to if/else constructs, compilers can warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and behave exactly as before.

In `EveryFaultEndsUpOrCleanlyDownAndTheHostIsRestored`, the line `if (!Connected()) ASSERT_TRUE(Connect()) << ...` and, after the summary printf, `if (Connected()) ASSERT_EQ(vtest::Run(...).exit_code(), 0)` each put an assertion macro directly under an `if` with no braces. `ASSERT_TRUE` and `ASSERT_EQ` expand internally to an `if`/`else`, so the compiler sees a nested `else` that could bind to either `if`, and that is what dangling-else warnings flag. gtest has its own guard against this, but compilers probably still complain in some setups, and I'd rather not rely on it.

The fix is to put braces around both bodies. I considered turning the warning off for the file or rewriting the checks as separate boolean steps, but braces keep the meaning and the streamed failure message as they are, and leave the warning active for other code. The loop `for (... c : f.commands) ASSERT_EQ(...)` also has an unbraced body, but a `for` has no `else` that a nested one could bind to, so I leave it. Nothing at runtime changes, so no new test is needed. What matters is that the file builds without the warning and the soak still reconnects, shuts down and compares the host files against `before_` as it does now.